Every scene node currently carries inline storage for features that few nodes ever use: a background colour, a scroll rectangle, a mask reference, a filter list and probably a name. Large scenes hold many thousands of plain nodes, so this mostly idle state adds a lot of per-node memory. Nodes that never use these features should not pay for them. Setting, clearing and reading these properties must behave exactly as today, including bounds, the concatenated matrix, mask-user counting, grouped-drawing tracking and damage handling.

Right now SceneNode keeps `background_`, `scrollRect_`, `mask_` (a weak pointer) and `filters_` as direct members, and probably a name as well. The code reads them everywhere. The destructor locks `mask_` to decrement the old mask's `maskUsers_`. `concatenatedMatrix` and `localBounds` dereference `scrollRect_` to apply the scroll translation. `noteGroupedDrawing` and `childBoxes` test `filters_.empty()`. `changed` checks `mask_.expired()` while walking up the parents. The space for an optional rectangle, a weak pointer and a vector is paid on every node, even though a typical node never uses any of them.

My plan is to move these rarely set properties into a side struct that each node holds through a `unique_ptr` and allocates on first use. Reads go through accessors: `scrollRect()`, `filters()`, `mask()` and `masked()`. When nothing has been allocated they fall back to a single static, default-constructed instance, so callers always get a valid reference and never check for null. I prefer this over squeezing the fields, for example a smaller rectangle type or packing the mask into the filters vector. The savings would be smaller, and every reader would still have to pay for the logic.

The setters need care. Clearing a property on a node that never set it must not allocate. So each setter writes only when the new value is non-empty or the side struct already exists: `if (rgb || rare_)`, `if (rect || rare_)`, `if (mask || rare_)`, and `!filters.empty() || rare_` for filters. Once the struct exists, an empty value still has to be stored, or a cleared scroll rect would linger. I won't free the struct when everything is cleared again. That would mean checking all fields on every clear, and nodes that used these features once tend to use them again. `setName` follows the same rule.

`setMask` has the trickiest edge cases. The loose-mask counter used to key off `!mask_.expired()`; it now uses `masked()` before the new value is stored. The old mask is fetched through `this->mask()`, because the parameter shadows the accessor's name. The self-mask case still stores and then resets. Because `mask` is non-null there, the side struct is guaranteed to exist, so calling `rare().mask.reset()` doesn't allocate for nothing. In the destructor, going through `mask()` keeps the decrement of the mask's `maskUsers_` and the `looseMasks` bump, and reads nothing when the struct was never made.

Outside this file, the header has to drop the old members and declare the struct, the pointer, the static default and the accessors. The accessors must return const references, so `const auto& scroll = scrollRect()` binds without copying. Any renderer or hit-testing code that reached into `scrollRect_`, `filters_`, `mask_`, `background_` or the name directly needs to move to the accessors. I still need to search for those uses.

Tests should check that set-then-clear round-trips for scroll rect, background, filters and mask leave bounds, concatenated matrices and grouped-drawing tracking as they were on a fresh node. They should check that a scroll rect still offsets `localBounds` and the child's matrix, that masking a node with itself leaves it unmasked, and that destroying a masked node still lowers its mask's user count. If the struct is observable, a node that only ever receives clearing calls should stay without one.